The record-format helpers (sale-line building, CRLF, the sale and block file names, the no-records message) live under checkout and in their own nested namespace. Yet the sale journal, barcode lookup and statistics code use them too. They should sit in a neutral records home that any part of the code can use without qualification.

Today the header sits at checkout/journal.h, and every caller writes records::saleLine, records::CRLF, records::kSaleFile and records::kBlockFile. The sale journal source adds a using-declaration just for CRLF, and Checkout re-exports records::kNoRecords as its own kNoRecords alias. The checkout directory and the extra namespace make these formatting rules look like they belong to checkout. In fact the journal, barcode lookup and this statistics test all depend on them. I am moving the header to records/journal.h and dropping the nested namespace, so the names are probably declared straight in tovrin. A using-directive in each file would only hide the coupling, and keeping the Checkout alias would leave two names for one message.

Everything that includes the old path must switch to the new one. Every records:: qualifier has to go, and so do the CRLF using-declaration and the kNoRecords alias. Any code that still reads Checkout::kNoRecords needs a look. In this test, the sale helper should produce exactly the same line as before. The statistics expectations built from saleLine must not change, which pins down that only the location moved and the format did not.